The SMS outbox file is created readable by every user on the machine, and an outbox left by an earlier version keeps those loose permissions. Appending also follows a symbolic link placed at the outbox path. Outgoing messages should be readable only by their owner.

Today AppendLine opens the file at SmsOutboxPath() for writing and appending, with create and close-on-exec flags and mode 0644. Message text therefore lands in a world-readable file. The open also follows a link at that name, so the line is written wherever the link points. Changing the creation mode to 0600 covers only new files, because open's mode argument does nothing when the file already exists. For that reason I also call fchmod(fd, 0600) on the descriptor I already hold. I use fchmod rather than chmod on the path so the name is not resolved a second time. This needs sys/stat.h.

Adding O_NOFOLLOW makes the open fail when the final component is a link. AppendLine then returns false, which callers already treat as a failed write. I ignore fchmod's result. A failure there should not stop the line from being written.

A test should pin down three things. A freshly created outbox has mode 0600. An existing 0644 outbox becomes 0600 after one append. A link at the outbox path makes AppendLine return false and leaves the link's target unchanged.